The render benchmark's baseline draws the polygons with the spans the triangle fan produces: one per row of each triangle. That tells us how far the real frame is from a fan-shaped ideal. It does not tell us how far it is from the cheapest fill any polygon routine could manage, which is one span per row of the whole polygon. I want a second baseline built on that floor. It should be runnable both as a Google Benchmark case and through the `--frames N` mode under callgrind, invoked as "floor". That way a rewrite of the polygon fill can be judged against the real lower bound.

Today prepare_baseline builds the polygon part of the baseline in add_triangle_spans. For each fan triangle of the two player polygons it clears a scratch surface and calls draw_triangle on it. It then scans every row for the leftmost and rightmost set pixel and pushes one Fill per covered row into baseline.polygon_spans. draw_baseline replays those fills, together with the glyph blits and the box fills. So the baseline pays the fan's span count, roughly one per row per triangle. A polygon fill that merged triangles into whole rows would beat it, and the current baseline cannot show how much room is left.

The floor I want is one span per row of the polygon itself. A convex polygon has no gaps within a row, so the same leftmost-to-rightmost read-back already gives exactly that, provided the whole polygon is drawn to the scratch surface rather than one triangle. I will keep the read-back approach rather than computing rows from the rim points. That way the baseline holds no copy of the rasteriser and agrees pixel for pixel with what draw_polygon actually covers.

So I will split the scanning out into a helper that takes the scratch surface, a destination vector and the colour. The clearing and the draw move to the caller in prepare_baseline. For each polygon it still clears the scratch, draws each fan triangle and scans into polygon_spans. The comment about leaving out the doubled flat-bottom row stays there. Then it clears once more, calls draw_polygon with the same centre, sides, radius and angle, and scans into a new polygon_rows vector on Baseline.

draw_baseline then takes the span list to use as a parameter. The Fill elements are passed through a const reference. SDL_FillRect takes a non-const SDL_Rect pointer and may clip it, so I copy each rect into a local before filling. This also stops a clipped rect from leaking into the next iteration.

On the driver side, the Measured enum gains floor_frame, and quill_bench_frames dispatches it to draw_baseline with polygon_rows. The --frames argument parsing recognises "floor", and anything unrecognised still falls to baseline_frame as before. The header comment should describe the new mode.

BM_BaselineScreen4 takes an Arg, 0 for the fan and 1 for the rows. Its label reports the span count of whichever list it ran, so the two runs can be told apart and the span counts compared directly. The floor's span count should never exceed the fan's, and the two should cover the same pixels. A quick check is that the rows variant's label shows fewer spans with identical blit and box counts. Beyond that, the floor frame drawn to a surface should match the fan baseline's pixels. The flip and whole-frame paths are untouched.